A raw image description written on another system names its data files in Windows-1252, for example "grün.gray" with the single byte 0xFC. On disk, the file may have been renamed to UTF-8 or may still carry those bytes. Today such a description fails to find its data. It should find the file in either form, and the folder holding the description must keep its own bytes, even when they are not UTF-8.

A data file named inside a RawImage description is probably looked up by turning the text of the name into a path beside the description. For a name like gr\xFCn.gray that lookup only works if the bytes match exactly. A file saved as UTF-8 gr\xC3\xBCn.gray is missed. The surrounding work on name bytes, where non-UTF-8 bytes escape to lone surrogates and round-trip, suggests the path handling has to pass bytes through unchanged rather than decode them. I plan to try the name as given first, and fall back to reading it as Windows-1252 and converting it to UTF-8. The description's folder must be joined by its native bytes and never decoded, so that a folder like caf\xE9 still resolves.

The test creates folder caf\xE9 holding gr\xC3\xBCn.gray and \xE9t\xE9.gray. Both are copies of a 13×7 gray image. It describes each one under its Windows-1252 name and checks RC_OK and one pixel against the bytes of the source.